Downloads in the product list are keyed by each product's display name, which includes the maker's "TESK " prefix. The download manager, the download address and the row buttons should all refer to a product by its identifier, the name without that prefix. The label shown to the user stays as it is.

Right now the showcase catalogue offers pluginIndex, which searches products for a matching full name. downloadItemInfo builds the URL by calling urlFor with product.name, so every download, and each address derived from it, is keyed by the label "TESK Corvina" rather than "Corvina". I am replacing the name-to-index lookup in the catalogue interface with productId(index). It returns the name after the first "TESK " using fromFirstOccurrenceOf. urlFor will take that identifier, and the URL is built from it with spaces removed. I am keying by an index-derived identifier because callers already hold the row index, and display names may change while the identifier must not.

Other pieces change with it. The header and the forwarding wrapper that implements the catalogue interface need updating, and the showcase scenes must call setDownload, resignDownload and requestUninstall with "Corvina" and "Brisa". One thing still needs a look: a name with no "TESK " would probably give an empty identifier, since fromFirstOccurrenceOf returns nothing when the substring is absent. Tests should check that clicking a row's button looks up "Trio Link", and that texts naming the full label start nothing.